The pile type catalogue repeats the 1975 f1/f2 factor pairs for precast concrete, steel and Franki piles as bare numbers. The same pairs are also used by the six-layer capacity calculation. The two copies can drift apart unnoticed, so the catalogue could quietly disagree with the calculation. The catalogue should take these pairs from one shared source, and the factors users get must stay the same.

Today the catalogue rows hold the f1/f2 pair as literals: 1.75 and 3.5 for precast concrete and for steel, and 2.5 and 5.0 for Franki. The six-layer window's calculation in calc/capacityrun.h carries the 1975 pairs itself. If anyone corrects one copy, the other stays stale. I want the header to include that calculation header and refer to its named pairs: the precast pair for both precast and steel, since the numbers are identical, and the Franki pair for Franki. Bored and the rows after it keep their zeros and literals. The other numeric columns of the steel and Franki rows, such as 1.75 and 2.5 with a zero, stay literal. I am not sure these are the same quantity, so I leave them alone. Splitting the steel and Franki rows over several lines matches the precast row.

I still need to check that the named constants in capacityrun.h equal the old literals exactly, and that pulling that header into this one creates no include cycle. A test should pin the catalogue's f1/f2 for precast, steel and Franki to 1.75/3.5, 1.75/3.5 and 2.5/5.0, and check that they match what the capacity run uses.